Copying a file with "fail if it exists" set is not reliable: the target can still be overwritten if it appears between the check and the copy. The copy should also keep the source's modification time, report EEXIST when refused, leave an existing target untouched, and work when the names differ only in case.

Today copyFile tests whether the target exists with fs::exists and then opens it with File::Mode::Create. A file created between those two steps is truncated and overwritten. After closing, it looks up the source again by name with ::stat and sets the target's times by name with utimensat. Both lookups resolve the paths a second time, and any failure is silently ignored. I will let the open itself refuse an existing target by using an exclusive-create mode, so there is no gap between check and create. I still need to confirm that File::Mode::CreateNew carries that meaning and reports EEXIST. The times should come from the already open source descriptor through fstat and be applied with futimens on the open target, before the target is closed. The close result then becomes the return value, so a late write error is not lost.

The test needs to pin three cases: a new target, an existing target with failIfExists off, and an existing target with it on. For the refused case it should check the EEXIST code and that the old content stays. It should check that the modified time matches the source after a successful copy. It should spell the names in a different case than on disk (A.TXT for a.txt, b.txt for B.txt) so case-insensitive lookup is covered too.